Today, if velmoevents-send hits an exception that its own error handling does not catch, such as a failing output stream or allocation, it ends in std::terminate. Instead it should print a single error line to stderr and exit with status 1, like its other failures, so scripts see a clean failure.

Right now main holds all the logic. It parses options with boost::program_options and wraps its body in a try that catches std::exception and hands error.what() to fail. Anything that escapes that handler ends in std::terminate and an abort, not in a message and status 1. That covers a throw from fail itself, for example a stream or allocation failure while writing the message, or anything not derived from std::exception. Throws that happen before the try begins also escape, probably including the options_description setup.

I will move the current body unchanged into a run(int, char**) function inside the anonymous namespace, next to deliver. The new main only calls run, with a catch (...) around it. The last-resort handler must not throw or allocate, so it writes a fixed string with std::fputs to stderr instead of going through iostreams or fail. That is why I need <cstdio>. This handler adds a fallback and leaves the existing error paths as they are. A test could force an error inside fail and check that the tool exits with status 1 and prints the single unexpected-error line.